Every window that opens one of the program's own dialogs repeats the same work to find its template: the resource module, the current language, and the fallbacks to English and then French. The tide window has its own copy of this. The copies can drift apart. All windows should find dialog templates the same way, and the tide dialogs should behave exactly as they do today.

Ouvre_Dialogue_Maree currently does the lookup itself. It takes hInstAppli, or the executable's handle when that is null. It asks FindResourceExA for the RT_DIALOG named nom in Langue_Courante, then in LANGUE_ANGLAIS, then in LANGUE_FRANCAIS. It loads and locks the resource and hands the template to DialogBoxIndirectParamA. It returns -1 if no resource is found or LoadResource fails. The new shared header declares the same two steps: Module_Programme for the module, and Modele_Dialogue for the template, whose comment describes the same current-language, English, French order and returns null when the template is absent. So I can reduce this function to one call to each, return -1 on a null template, and pass the same module to DialogBoxIndirectParamA.

The header also offers Ouvre_Dialogue_Vue, which removes the alarm window while a dialog is open. I don't use it here. This function receives an owner rather than a view, and taking on the alarm handling would change the tide dialogs' behaviour, which this work should not do. Module_Programme probably keeps the fallback to GetModuleHandleA(nullptr) when hInstAppli is null, but I need to confirm that. A test should check the language fallback order, the -1 result for a missing name, and that the dialog still runs with the program's module and the given owner and procedure.